When the ephemeris library cannot compute the Moon's position, the lunar-month list is still filled. Each such month carries a longitude of 0 and so a wrong sign, and the page never learns anything failed. The calculation should report the library's message and give no months instead, so callers can show the error rather than bad data.

Today CalcLunarMonths clears the list and starts from 28 days before 1 January of JD's year. It steps from new Moon to new Moon, takes the Moon's longitude with the three-argument _CalcPLon and pushes a TLunarMonth with its sign each time. That form of _CalcPLon returns 0 when the body cannot be computed and keeps the reason to itself. A missing or damaged ephemeris file therefore turns into months that look right and have the wrong sign. A _CalcPLon overload that takes an error string is being added alongside the three-argument one, and CalcIngresses and CalendarIngresses are getting the same out-parameter. So I am adding a std::string& err to CalcLunarMonths to match them, which means including <string> in the header.

The function empties err on entry. After each longitude call, if err is set, I clear the list and return, so a failure leaves no half-filled list behind. That makes the header's promise hold: err is empty, or the list is empty. Every caller has to pass a string now, and those callers probably need checking to see where they show the message. A test should force a failing computation, for example a bad ephemeris path, and check that the list is empty and err is not. A normal run should still give the full list with err empty.